Whoever already holds the passage read off a driver for a connection string should be able to get the guard's verdict in that passage without reading the driver's library file again. Connect's refusal should also come from the same public judgement, so the two cannot drift apart.

Today there are two places that ask ConnectionStringGuard::Refusal for a verdict. The static Judge(connectionString) looks up the passage with DriverPassages::For and hands it over together with IsRegisteredDriver. Connect looks up the passage itself, because it needs it later, and then calls Refusal directly with the same arguments. That duplicates the judgement. It also means a caller who has already read the passage has no way to judge in it, except through Judge, which reads the driver's library file a second time. Between those two reads the file could change, and then the passage that gets judged may probably differ from the one the caller goes on to use. Making Connect simply call the one-argument Judge would not fix this, because Connect would read the file twice. Caching inside DriverPassages would add hidden state.

So I am adding a Judge overload that takes a DriverPassage, with a one-line header comment. The one-argument Judge will delegate to it, and Connect will set m_refusal through it using the passage it already holds. The rest of Connect, including how it reports a refusal, stays as it is. Tests should check three things. Judge(s) must equal Judge(s, DriverPassages::For(s)). Connect's Refusal() must match Judge for a refused string. And the two-argument form must judge in the passage it is given.